The custom matrix allocator uses std::bad_alloc without directly including the header that declares it, so it relies on a transitive include. When mapping fails, it builds a cv::UMatData and then deletes it before throwing. Mapping failure should throw cleanly, leaving OpenCV's allocator as the fallback.

Today `allocate` computes `total` and the steps, creates a `cv::UMatData` bound to `this`, and only then calls `map(total)`. If the mapping returns null, it deletes the half-initialised object and throws `std::bad_alloc`, which `Mat::create` catches before falling back to OpenCV's own allocator. Constructing and destroying a `UMatData` just to report failure is wasteful. It also runs the `UMatData` destructor on an object that never owned memory, which I would rather avoid. The file also names `std::bad_alloc` without including `<new>`, so it compiles only because some other header pulls that in.

I'll include `<new>` and call `map` first, keeping its result in a local. If that is null, I throw before any bookkeeping object exists. Otherwise I create the `UMatData` and set its size, data and origdata. One thing still needs a look: if `new cv::UMatData` itself throws after a successful `map`, the mapping must be released. A test should force `map` to fail and check that the `Mat` still gets usable memory through the fallback allocator.